The checks that keep a match honest exist only inside the simulator. Today they cover the game invariants after the deal, each move and the end of a hand; the order of turns; each move against where the tiles lay before it; and partners' scores. The JSON trace writer is also private to the simulator. Seats are about to answer from another computer, so the game itself needs the same referee and the same trace. The simulator must keep reporting every violation under its "match N, " prefix, count events as before, and write the same trace.

Right now the simulator's `Referee` observer does two jobs at once. It counts what happens into the `Summary`: events, longest arms, how each hand ended, the strong seats. It also checks everything. After `dealt` it resets `toMove_` to -1, runs `checkInvariants` with dealing true and snapshots `TilePlaces`. After `played` and `passed` it runs `checkTurn`, which expects `state.QuemInicia` for the opening tile and `toMove_` otherwise, and then `checkMove` against the snapshot. After `handEnded` it runs `checkScores` and the invariants again. It then passes each event on to the optional trace.

All of that checking depends only on the `Match` and the events, not on the simulator. Once a remote seat can answer through the match, the game needs the same checks close to itself. It should not copy them. So I am moving the checking into a `Referee` in the game library. That class takes the match, a callback that receives each problem as text, and the next observer. The simulator's class shrinks to a `Tally` that only counts and forwards. The trace writer moves alongside into `game/trace_writer.h`, in the `tavolix` namespace, so the game can write traces too.

I could have left the class whole and made it a base class, or handed it the `Summary`. But `Summary` and `addViolation` are simulator concepts. A callback lets the simulator add its own "match N, " prefix through `addViolation`, and lets other users report problems however they like. Chaining observers keeps the order clear: the referee checks each event first, the tally counts it, then the trace writes it. `match.setObserver` still gets just one observer, the referee.

One thing needs care. The idle detection in the main loop reads `tally.events()` before and after `player.act()`. That only stays correct if the new referee forwards every event, including ones that break a rule, and never swallows them. The turn logic also has to carry over exactly. After a deal nobody is expected to move. The opening tile is checked against the opener. Each move then expects the next seat in the direction set by `SentidoHorario`. The tile places are snapshotted at the deal, and `checkMove` compares each move against them, so the new class must keep that snapshot current from move to move. The `when` descriptions ("after the deal", "after <seat> played <tile>", "at the end of the hand") now have to come from the referee inside the problem text. The old partners'-scores message used "match N:" rather than a comma, so its wording will probably shift a little.

Other pieces have to change with this. The simulator now includes `game/referee.h` and `game/trace_writer.h` in place of `sim_trace.h`. The moved trace writer includes `texts.h` locally. The `Tally` constructor keeps its old arguments, so the summary fields it fills stay the same. On the match side, `asked()` and the saved `asked` seat probably give the referee, and restore, the right idea of whose turn it is. I still need to check that the referee's turn tracking agrees with `asked()` after a restore.

A test should run the simulator and confirm that a clean run reports no violations and the same event counts as before. It should also break a rule on purpose, for example a move by the wrong seat or a move after a deal with nobody to move, and check that a violation comes through with the "match N, " prefix. Finally, the trace output from a fixed seed should come out byte for byte the same as before the move.